When an in-place write fails after the new contents are written, the file and its backup copy should both record a digest of the old contents. The file should also say that it may differ from them. That way a later job, or a user who puts the backup back by hand, can tell what the file held and whether it is whole. Tests also need a way to make the flush, and the put-back after a failure, fail on demand.

The in-place write today tells its progress through EInPlaceStep moments, from writing the new contents through BeforeTruncate, BeforeBackupRemoved and KeptInBackup. The only ways a test can make the flush of the new contents or the put-back of old contents fail are real faults. I want the file marked "rewriting", carrying the old digest, while it may differ from its last whole contents. The put-back path has to be testable too, so I am adding two steps. Flushing comes after the contents are written and cut to length. It hears no Stop, and the errno a hook returns becomes the flush's. PuttingBack comes before old contents are restored, at the point where the file says again that it is being rewritten. Its errno fails the put-back.

A hook returning an errno reuses the existing hook shape instead of needing a separate fault mechanism. A test should fail both steps and then check three things. The backup copy is kept, with an origin digest that matches sha256sum of the sparse original, holes included. The file carries a Rewriting mark with that digest. After a manual restore, the next job marks the file Whole with the same digest.